The shared application globals still carry Portuguese names: Idioma for the language texts, dm for the data module, TipoBanco for the server family, and Conexao for the server connection, along with others. The rest of the codebase is in English, so anyone reading or writing code against these objects has to translate them in their head. Give these globals clear English names everywhere they are used, this test file included, and change no behaviour. The tests should keep checking the same things and stay readable next to the renamed production code.

This test file reaches into the process-wide globals in three places. The error-box check compares the box caption with Idioma->value("erro"). The DDL-highlighter test casts dm->sqlLexer to SqlHighlighter. It then saves TipoBanco, overrides it with the fetched family while switching to the DDL tab, and restores it afterwards. The panel test turns on Conexao->log(), clears it, clicks the panel button, checks that no statements were recorded, and turns the log off again. Once the globals are renamed, these old identifiers no longer exist, so the file will not build until it uses the new names.

The new names are languageTexts, dataModule, serverFamily and serverConnection. I could keep the old names as aliases or macros for a transition period, but that would leave two vocabularies in the code and would hide any place that gets missed. A clean rename lets the compiler list every remaining use. In the other files I need to rename members such as dbDIDIDariv to settingsDatabase, and also Conectado, VersaoServidor, TipoConexao, ConexaoTemporaria, ProcessadorSQL and PastaUsuario. The enum value Kind::CriarMultiTabelas becomes Kind::TableCreator. QueryMeta and QueryAux keep their names. Language keys like "erro" and stored values like "sim" and "nao" are data, not identifiers, so they stay as they are.

Every test here must behave exactly as it did before. The highlighter test still has to put the saved family back, or later tests will see the wrong serverFamily. The log test still has to disable logging at the end. The assertions stay the same: the caption text, the highlighter dialect and its hashComments setting, and an empty statement log after the panel closes. If the suite builds and passes unchanged, that shows the rename changed no behaviour.